Barcodes on the design canvas ignore the form setup's TrueType choice. When the form asks for TrueType and the barcode fonts for the template's linear barcode fields can be loaded, those barcodes should be drawn in their fonts. If any one of those fonts fails to load, or Bitmap is chosen, barcodes should be drawn as bars. This keeps the canvas consistent with what the form setup asks for.

Today syncCanvas pushes field-number display, the template version, ruler tab tables and label geometry onto the canvas. It never decides how barcodes are drawn. The canvas draw state has bitmapBarcodes and printerClass, but nothing sets them from the form data. Loading fonts is the job of the system-support library's LoadFontIfNotAlready, which lives on the kovsys binding, not on the window. So I give TKOVcontrol an injectable BarcodeFontLoader callback (symbology, density, printer class). The interactive runner wires it to kovsys only when loadBarcodeFonts is set. Tests can supply a fake loader, and having no loader simply means bars.

In syncCanvas I call a new chooseBarcodeDrawing step. It reads formdata.dbf through FormData and takes printerClass(0). It starts from bars if there is no loader or trueType() is false. Otherwise it walks the session's field entries and asks the loader about each linear barcode type (isLinearBarcodeType) at its density. The first failure switches to bars and stops the loop, so fonts are used only if every one loads. The printer class goes into the draw state as well, since font drawing probably depends on it.

The test should open a template with a Code 39 field and cover three cases: fonts load, a font fails, and Bitmap chosen. It should check that Code39 at Medium density was the first font asked for, and that clearing the loader gives bars.